Parts of the source no longer match the project's formatter style. In the CW options dialog, the port list and the keyboard tab-order array are wrapped by hand, so running the formatter rewrites them and shows noise in otherwise unrelated changes. The wanted result is for these lines, and their counterparts across the tree, to read the way the formatter emits them, with no change in behaviour.

In CWEnv's constructor, the port combo box gets its items from a brace list that breaks after "COM7" and leaves "COM8" alone on the next line. The tab-order array `order` is wrapped at arbitrary points. When the formatter runs, it moves the whole port list onto a continuation line after `addItems(`. It lays out `order` as aligned columns, six entries per row. Other files show the same drift: enums with many members packed onto each line, single-line function bodies, and packed `case` labels. I want every file in the tree to match the formatter in one pass, so later changes only contain real edits.

The real risk is changing meaning while reflowing, so I check contents and order. The port list must still run None, LPT1, LPT2, then COM1 through COM8, with none dropped or duplicated. The `order` array must keep the same eighteen widgets in the same sequence, ending in `help_` and `wave_`, because the loop that follows calls `setTabOrder` on each neighbouring pair. Any reordering would silently change keyboard navigation. No logic changes, so there is nothing new to test. The existing CW options tests, such as the port-name checks, should pass unchanged. Running the formatter a second time should produce no further edits.